The mini-games that follow how far the mouse moves rather than where it points, the food machine's bat and the slingshot's aim, only behave right at a 1024×768 window. At other display sizes, such as 1280×1024 full screen, a wide 1920×1080 monitor or an 800×600 window, the same hand movement carries the bat or the aim a different distance across the picture. A pull or push of the mouse should move these games as far across the visible screen at every display size, even when the window is resized after the game has started.

Both the food machine and the slingshot act on the pointer's movement between frames, not on the point it lands on. The bat slides sideways by the pointer's travel, and while the slingshot is being pulled its turn and tilt grow by the travel times `MiniGameSlingshot::kMouseToAim`. That travel is probably taken in window pixels. The GUI lays out its screen in its own units, and 1024×768 is the size where a pixel and a unit agree. At any other size, the bat and the aim run ahead of the picture or fall behind it, so the games feel different on each display.

The fix is to convert the movement into GUI units before the games use it, and to do that conversion the way the GUI itself maps the window. I do not want a separate ratio of window size to 1024×768, because the two disagree on wide screens. The expected values make this clear. At 1280×1024 a pixel is 0.8 of a unit across and 0.75 down, so the two axes differ. At 1920×1080 it is 1024/1440 across and 768/1080 down, which is the same in both directions, because the GUI's area is 1440 pixels wide inside the 1920. At 800×600 it is 1.28 both ways. A plain width ratio would get the wide case wrong, so the conversion has to come from the GUI's own screen.

One edge case needs care. In both tests the window changes size after the game has started. The food machine test resizes and then runs a frame before it measures. The slingshot test resizes in the middle of a pull that is already under way. So the scale cannot be captured once when the game starts. It has to be read for each movement. Direction also has to survive the scaling: a push back of 120 after 200 must leave the bat 80 pixels' travel times the horizontal factor from where it began, and an upward pull must give a negative tilt scaled by the vertical factor, not the horizontal one.

The tests run with a parameter for each display size and use `window::headless::SetClientSize` to set it, so the test file needs the headless window header. For the bat, they should check that its x moves by the pixel travel times the horizontal factor, both after the first move and after the move back. For the slingshot, they should check that the turn and tilt each equal the travel times its own axis factor times `kMouseToAim`. Each case is named by its width×height, so a failure shows at once which display is wrong.